The from-mesh benchmark is about to mislead. From-mesh is moving to read each model in a child process so that crashes inside Assimp can be caught. Once it does, the bench's times, which cover only its own process, will leave out the read itself and make the whole look cheaper than the read. The times should count that work again.

Today CpuMs reads CLOCK_PROCESS_CPUTIME_ID, which is only this process's processor time. That was enough while from-mesh read models in-process. With the read and the sampling moving into a forked child, that work lands in the child, and the bench's medians and its whole-to-read ratio would quietly drop that part. Measuring wall time instead would catch it, but the bench deliberately uses processor time so that other load on a shared machine blurs it less, and I want to keep that.

So I add getrusage(RUSAGE_CHILDREN) and sum the children's user and system time on top of the process clock. The catch is that RUSAGE_CHILDREN only counts children that have been waited for. It is cumulative, so differences between two CpuMs calls still work, as long as every child is reaped inside the timed span. The child code says from-mesh always waits for its child, which should hold, but that is worth a check. The header comment needs a note that the child's time is counted.